`User::self()` and `User::byUid()` each build a user's group list by hand: primary group first, then the supplementary groups, skipping any already present. The two copies can drift apart, and then the caller's own user and a user looked up by uid would get group lists of different shape. I want a single rule for building that list that both use. Behaviour must not change: same order, no duplicates, and an unknown uid still gives that uid with no groups.

Today `User::self()` starts with an empty `User`, sets `uid` from `geteuid()`, and pushes `getegid()`. It then asks `getgroups(0, nullptr)` for a count. If that count is positive, it fills a vector and appends each returned gid that `inGroup` does not already report. `User::byUid()` does the same thing with different inputs: `pw_gid` from `getpwuid_r` as the primary group and the vector from `getgrouplist` as the rest. On lookup failure it returns a `User` that has only its uid. The dedupe loop is written out twice. That duplication is the whole problem.

I'll move the assembly into a file-local helper in an anonymous namespace. It takes the uid, the primary gid and the extra gids, and returns a `User` with the primary first and each further gid added once. Both functions become "gather the inputs, then call the helper". In `self()` I size the vector with `std::max(n, 0)` and, when `n > 0`, shrink it to the clamped return of the second `getgroups` call. A failed second call (returning -1) then leaves it empty, the same as the old loop bound of `got`. In `byUid()` the failure path becomes `User{uid, {}}`. Both this and the helper's `User{uid, {primary}}` rely on `User` being an aggregate with `uid` declared before `groups`. I still need to check the header for that.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down three things. `self()` lists the effective gid first and contains no duplicates. `byUid()` for a known user lists `pw_gid` first, and a supplementary group that equals it appears only once. `byUid()` for an unknown uid returns that uid with an empty group list.